When a MongoDB operation fails, the connection class only keeps a formatted message string. Callers that need to react differently have to pattern-match that text. They need to tell apart a server refusal with a particular code (13 Unauthorized, 18 AuthenticationFailed, and so on), a failed authentication hand-shake, and a server too old for the driver. That is fragile and breaks when wording changes.

Callers should be able to ask the connection, after any failed call, what kind of failure it was. They should get the server's error code when the failure came from a server reply, and 0 otherwise. They should also get simple yes/no answers for the two cases: an authentication failure, and a server older than 3.6.

Today `MongoDbConnection::Impl` has only `lastError`, a string. `Fail(text)` stores it and logs it. Every driver failure path formats `error.message` from the `bson_error_t` into that string and throws away the structured part. This covers `CheckConnection`, `RunCommand`, `UpdateOne`, `DeleteOne` and the cursor check in `getDocumentsFromCollection`. The domain and code the driver filled in are lost. So nothing above this class can tell an auth failure from a network drop except by reading log-style text.

I will keep the driver's domain and code next to the message in `Impl`, as two `uint32_t` fields that default to 0. I will add a `Fail` overload that takes the `bson_error_t`. The plain `Fail(text)` keeps working for local failures such as a missing client or a JSON parse problem. It has to reset both fields to 0. Otherwise a stale code from an earlier driver error would stick to a later local failure. The overload calls the plain one first and then stores the domain and code, so the reset does not wipe them. `Connect` clears `lastError` before it recreates the client, so it must clear the two codes there as well.

I would rather not hand out the raw domain/code pair. That would tie callers to libmongoc's enums. Instead I expose three narrow questions. `GetLastServerErrorCode` returns the code only when the domain is one whose code is a server code: `MONGOC_ERROR_SERVER`, `MONGOC_ERROR_QUERY` or `MONGOC_ERROR_WRITE_CONCERN`. For those, libmongoc puts the server's numeric code in `code`. In other domains the codes are the driver's own, and reporting them as server codes would mislead callers, so it returns 0. `LastErrorWasAuthentication` checks `MONGOC_ERROR_CLIENT` with `MONGOC_ERROR_CLIENT_AUTHENTICATE`, which is the driver's own hand-shake failure. `LastErrorWasServerTooOld` checks `MONGOC_ERROR_PROTOCOL` with `MONGOC_ERROR_PROTOCOL_BAD_WIRE_VERSION`. The header comment says that code means a server older than 3.6.

On edge cases: an authentication failure might arrive either as a client-domain error or as a server reply carrying code 18, depending on driver and server versions. Callers probably should check both, and the header comment lists 18 under the server-code accessor for that reason. The message-wrapping text stays exactly as it is, so anything still parsing `GetLastErrorMsg` keeps working. The existing return values stay unchanged, including the odd `return true` on failure in the query-style methods.

The header needs the three declarations, with comments that make the "0 means not from a server reply" rule explicit. Some caller probably classifies failures by message text today, and it should move to these accessors. That still needs a look, and it may live in the utility or backup code that also changes.

A test should pin down a few cases. A bad password gives either `LastErrorWasAuthentication` or a server code of 18. A command the user is not allowed to run gives 13. A local failure after a driver failure reports 0 and false for all three. A successful `Connect` after a failure clears the codes.